Form menu short cuts are checked only when the focused control handles WM_KEYDOWN or WM_SYSKEYDOWN. That comes too late, and out of order with the dialog-key handling in the CN_KEYDOWN path. A menu short cut should take its key before the dialog keys get a chance and before the focused control sees the key, so accelerators work the same way in every control.

Right now TWinControl::Dispatch calls IsMenuKey inside the WM_KEYDOWN/WM_SYSKEYDOWN case. When it matches, it zeroes message.WParam so no character follows. Otherwise it goes on to DoKeyDown. Meanwhile the CN_KEYDOWN/CN_SYSKEYDOWN notification, which probably runs first, only asks IsDialogKey. So a key the dialog claims, such as Tab or Enter, never reaches a menu short cut bound to it. The menu check also happens in the control's own key-down path. Zeroing WParam there is a hack.

I'm moving the menu check into the CN_ case and putting it before IsDialogKey. Either one returning true sets Result to 1 and takes the key, which presumably also stops the following character. WM_KEYDOWN then goes straight to DoKeyDown. I still need to confirm that the CN_ message is sent for every key before WM_KEYDOWN is delivered, and that IsMenuKey accepts a CN-form message. Tests should cover three cases: a short cut also mapped as a dialog key fires the menu item, a matched short cut produces no KeyDown or KeyPress in the focused control, and unmatched keys still reach DoKeyDown.